The SSE2 and AVX2 row paths of the luma filter each carry their own copy of the same per-pixel arithmetic, written out in width-specific intrinsics, along with their own load/store helpers and wrapper functions. Any fix to the math has to be made twice and kept in step by hand. I want the luma arithmetic written once and shared by both widths. The output must stay bit-identical to the plain path for both alpha modes and every row length. The variant table must keep offering "AVX2", "SSE2" and "plain" as it does now.

Today each width has a kernel struct, Sse2Kernel and Avx2Kernel, templated on the alpha mode. Each struct holds broadcast registers for the two weight words and an all-ones mask. Its Apply does two madd_epi16 products, one on the words and one on the words shifted right by 8 within 16-bit lanes, and adds them. For the inverse mode it XORs with the mask, then adds back t shifted right 8 and left 24 as 32-bit lanes. The two structs match line for line apart from the 128/256 prefixes and the kPixels values of 4 and 8. VectorRow walks the row two registers per step, then one, then hands the tail to LumaRowPlain. RunVectorRow and the LumaRowSse2/LumaRowAvx2 wrappers only pick the alpha instantiation.

Nearly all of that arithmetic is ordinary lane-wise work: 32-bit add, logical shifts, complement. Only two steps have no portable spelling: the 16-bit multiply-add and the 16-bit right shift. I plan to use GCC/Clang vector types over uint32_t, at 16 and 32 bytes. I'll write a single ApplyLuma template over the word type, with MultiplyAdd and OddBytes overloads that bit_cast to __m128i or __m256i and call the intrinsic. The madd and srli_epi16 therefore stay exact. The adds, the 32-bit shifts and the ~ come from the vector operators. I'm not writing a macro or a traits struct that maps names to intrinsics. That would keep every line of intrinsic soup and only hide the duplication, while the vector operators read like the scalar rule.

The element type matters. On unsigned lanes, >> is a logical shift, matching the old srli_epi32, and + wraps modulo 2^32 like add_epi32. So Lanes and the two weight constants become uint32_t. Packing the negative 16-bit weights into an unsigned value is well defined. Broadcasting with Words{} + kFirstWeights then uses a scalar of exactly the element type, and compilers probably reject or warn on a signed scalar against an unsigned vector. The ~t replaces the XOR with all ones, and that register goes away. The lane count becomes sizeof(Words)/sizeof(Pixel), which gives 4 and 8 as before if Pixel is a 32-bit word, as the old kPixels values imply.

Loads and stores move to memcpy into the vector object. That keeps unaligned access and avoids type-punning through a reinterpret_cast pointer. Compilers should lower it to movdqu/vmovdqu. The per-width wrappers disappear: an overload of VectorRow taking the runtime alpha is instantiated directly in kVariants as VectorRow<Avx2Words> and VectorRow<Sse2Words>, and the names in the table stay the same. The AVX2 block now nests inside the SSE2 one, which is harmless because AVX2 implies SSE2.

Some things still need a look. std::bit_cast needs C++20 and <bit>, so the build's language standard must allow it. The vector_size attribute ties this code to GCC and Clang, so I should check whether any other compiler builds this file with __SSE2__ defined. The header may declare LumaRowSse2 or LumaRowAvx2, and those declarations and any callers need cleaning up.

A test should run every entry of kVariants against the plain path for both kLuma and kInverseLuma. It should use row lengths from zero through at least three registers' worth of pixels, so the two-register loop, the single-register step and the plain tail are all hit. Inputs should include all-zero and all-0xFF channels and random pixels, since the alpha byte comes from high bits of a wrapping sum. Rows that start at an unaligned address would confirm the memcpy loads behave.